Command-line selections now run from a list in memory instead of a batch file, so running a selection no longer touches the folder where the program writes its own files, such as the exclusion file. The console test that checked the fallbacks for that folder (state folder, then a private folder under $TMPDIR, then an error naming each folder tried) now checks instead that selections convert without any writable folder. As a result, nothing tests the fallback order or the error message any more. That behaviour needs its own direct test.

Until now the only coverage of the data-folder fallbacks came through a console run. That run used a program folder stripped of write permission, ran as another user when the tests run as root, and set HOME, TMPDIR and XDG_STATE_HOME. A selection went through a batch file, and that batch file needed the folder. Selections no longer write a batch file, so that path is gone, and the console test now asserts that such a run converts with empty stderr. The fallback logic itself still matters for the exclusion file, so I want a unit test of `fx::platform::WritableDataFolder` next to the existing `ProgramFolder` and `StateFolder` tests.

A unit test is simpler and also holds when run as root. I point the program folder through `SetProgramFolder` at a path below a temporary folder that does not exist, rather than removing permissions. Root can bypass permissions but cannot write into a folder that is missing. For the later steps I use paths under /proc, which nobody can create.

The test walks the chain in order:
- With XDG_STATE_HOME set to a subfolder, the result is that folder plus "ferrox/". It probably gets created on demand, since the test never makes it.
- With XDG_STATE_HOME under /proc and TMPDIR set to the temporary root, the result is "ferrox-<euid>/" there. Its permissions must be exactly owner_all, so other users cannot read or plant files in it.
- With TMPDIR also under /proc, the call with a failure pointer returns "". The failure text starts with "no writable folder (" and contains each tried folder followed by ": ": the missing program folder, "/proc/no-state/ferrox/", and "/proc/no-temp/ferrox-<euid>/".

Afterwards I unset both variables and reset the program folder, so later tests see the defaults. I also need to include <filesystem> for the permission check.